On HiDPI screens, right-clicking a block in the room view picks the wrong block, or none at all. The room is rendered in device pixels, but the click arrives in logical coordinates. Picking should hit the block under the cursor at any display scale.

In frmMain::picView_MouseDown, the mouse x and y go straight into room->ViewPicked. CurrentBlock then reports which block was hit, and on button 2 a pop-up opens. The room draws its picture in device pixels, so when the scale factor is not 1, a logical-pixel click lands on the wrong spot of the rendered image. It probably lands up and to the left of the intended spot at a factor of 2. I only convert the point for ViewPicked, using m_picView->ToDevicePixels and casting back to float. The pop-up further down is placed in logical coordinates, so it must keep the raw x and y. Scaling the coordinates across the whole handler would move the menu to the wrong place.

I am leaving the pattern alone where each step runs under Quietly even if the previous one failed. I still need to confirm that ToDevicePixels applies the view's real device pixel ratio. A test should click the centre of a block at ratio 1 and again at ratio 2, and check that CurrentBlock reports the same block both times. It should also check that the pop-up stays at the logical click position.